When a Wayland lock screen starts a hack full screen as its background, it hands over its own Wayland connection through WAYLAND_SOCKET and may not set WAYLAND_DISPLAY. Today such a run falls back to XWayland instead of the native Wayland client. It should go to the native client, so the hack can draw on the lock screen.

Right now UsesWaylandClient takes the options and only the value of WAYLAND_DISPLAY. It says yes for a full-screen run on a session where that value is set and not empty, and no when -x11 or -display is given. A lock screen that passes a ready connection through WAYLAND_SOCKET, with no display name, gets no from it. So main never hands the run to the native client, and it goes through XWayland. I'm adding a third parameter for WAYLAND_SOCKET's value, defaulting to nullptr so existing callers and tests don't change. A set, non-empty socket then counts the same as a display name. The full-screen requirement and the -x11/-display exclusions still apply.

main should pass getenv("WAYLAND_SOCKET"). It already re-runs with the same command line, and the environment should carry the socket across, though that still needs a check. Tests should cover three cases: a null display with socket "3" gives true, -x11 with the socket gives false, and empty strings for both give false.